The main frame builds all of its menus (File, Record, Help, Open Recent) in its constructor, before the window is first shown. That work delays the first paint and adds nothing the user sees at first. Menu construction should wait until after the first paint. Input that arrives earlier, such as Alt+F, must still open a fully built File menu with the usual entries and a translated Open Recent submenu.

Today MainFrame's constructor calls buildMenus. That function creates each QAction through its own menu's addAction, on menus made with addMenu, so actions and menus are made together before the window appears. To defer the menus, the actions have to exist without them. Shortcuts like Ctrl+O, Ctrl+Q and Ctrl+R, and tests that call action("OpenProgramAction"), depend on those actions from the start. So I split the work. buildActions makes plain QActions parented to the frame. A helper that fires on main_'s first paint, or on the first input if that comes sooner, then runs buildMenus, which places the existing actions into menus. buildMenus becomes public and must do nothing if the menus already exist, because both triggers and any direct caller may reach it. The bar's titles probably need to be present from the start as fileEntry_/recordEntry_/helpEntry_, so retranslate has to handle menus that don't exist yet. Once the menus are built, it has to title them too.

The test should show the frame and check that FileMenu does not exist yet. Then it sends Alt+F and expects the menu to exist in the right order: OpenProgramAction, SaveProgramAsAction, OpenRecentMenu, separator, FindProgramAction, separator, ExitAction. It should also check that Open Recent carries its translated title and that the bar's first entry opens that same menu.